When tagging a JPEG in a shared sticky folder such as /tmp, a user who is not the file's owner can write the temporary copy but cannot swap it over the original. That case should leave the original untouched, report "Replace failed", and leave no temporary file behind. Today nothing checks this.

The image core writes a temporary file beside the target and then swaps it over the original. In a directory with the sticky bit, such as a 01777 folder like /tmp, a non-owner can create files but the kernel refuses to rename over another user's file. So the write succeeds and the swap fails. The existing tests cover running out of room for the temporary file and keeping the owner when root tags, but not a refused swap. If the cleanup after a failed swap is missing or incomplete, a stray temporary file is left in a shared directory. I still need to confirm the failure path in processImageCore unlinks the temporary file and returns "Replace failed".

I'll reproduce this as root, skipping otherwise. I make the fixture directory 0755, create a 01777 "shared" subfolder, and copy a root-owned 0644 plain.jpg into it. Then I run processImageCore as nobody through runAsNobody. The child returns distinct codes for a wrong message and for leftovers. The parent then checks that the bytes are unchanged and that the shared folder holds no leftovers.